Opening a map that is not an ordinary file goes wrong today. A named pipe, or a symbolic link to one, makes the load wait for ever for a writer. A socket or a device such as /dev/zero is also opened as if it were a map. Loading and saving should both refuse anything that is not a regular file. The grid must stay untouched, and the user should get a reason that says what the path actually is. Saving should also report its outcome the way loading does, as a status with a reason.

Today readMapFile already returns a result with a status and a reason. writeMapFile is different: it returns an optional error string, where an empty optional means success. That is why the tests read as QVERIFY(!writeMapFile(...)) and use failure->isEmpty(). The inverted meaning is easy to misread, and it leaves the save no status to compare against. I want the save to return a result shaped like the read result: a MapWriteStatus with Failed among its values, a reason string, and an ok() helper. Every caller then has to move from the negated optional to .ok() or to a status check. That covers this test, the startup test, and probably the editor's own save paths, which still need a look.

The hang itself is simple. A FIFO opened for reading blocks until some process opens it for writing. Opened for writing, it blocks until a reader appears. Nothing in the current load or save checks what kind of file the path names before opening it, so a pipe freezes the program. A socket or a character device gives either a confusing error or a bogus "success". Writing to /dev/zero would swallow the map without complaint. The check has to run before the open, on the file the path finally resolves to. A symbolic link to a pipe must therefore be judged as a pipe, not as a link. That is why the test data has a row for a link to a pipe next to the bare pipe.

The reason text should name the kind. I'll use "it is not a regular file" with the kind in parentheses: "a named pipe", "a socket", "a character device". It is the same sentence for read and save, so one helper can produce it for both. For a read the status is Unreadable. For a save it is Failed. In both cases the file is never opened. Missing files and folders keep their existing handling, which unreadablePathsCreateNothing and failedSavesLeaveNoTraceAndReportWhy already cover. The latter changes to compare the status and check that the reason is not empty instead of unwrapping an optional.

For the tests I need ways to create a FIFO and a Unix socket inside the temporary folder. Test support helpers for this fit next to writeFile and readFile. The character device row uses /dev/zero directly. The test tells that row apart by the leading slash and builds the other paths from the kind plus ".kmp". A failure of the type check shows up as a hung test, not a failed one, and I say so in a comment so nobody mistakes a stall for slowness.

The new test should pin down four things for every row. The read status is Unreadable. The read reason matches exactly. The grid still equals patternedGrid(). The save on the same path reports Failed with the same reason, which proves the save refuses before opening rather than blocking on the pipe.

While editing these tests I also switch string literals to u"..."_s and make the path helper take QAnyStringView. That keeps the tests free of implicit conversions from narrow strings and matches the other test files I am touching. It is mechanical and changes no behaviour.